Looking up a child element, or counting and indexing a node collection, walks a parent's children once just to decide whether to index it, and then walks them again to search. Small parents pay that double walk on every look-up. Each look-up should walk the children only once, while large parents should still end up indexed.

Right now `ChildIndexes::Of` returns an existing index if there is one. Otherwise it counts the parent's children, and once the count passes `kWalkedChildren` (32) it builds the index. For a smaller parent it returns null, and `FindChildElement`, `Get_Count` and `itemAt_` then walk the same children again to find the item. So the common small case always costs two walks. I will split `Of` into a const `Existing` look-up and an explicit `Build`. Each caller then does its search walk and counts nodes as it goes. When it passes `kWalkedChildren`, it builds the index and answers from that.

This lets a look-up that finds its child early return before any index is built. Because of that, the threshold can rise to 128. `Get_Count` always walks to the end, so it builds for any parent past the limit. `itemAt_` has to throw for a negative index before walking. It also has to throw for a null item list, which means the holder has no such item. The header comments change to match. The test's Indexed case should use `kWalkedChildren + 1` rather than 100, so that it still lands on the indexed path.